The protocol state, meaning the ponder move, game-over flag, ponder hit, quit request, force mode, analysis mode, book permission and setboard run, is written directly as fields of a shared global from many places: the search driver, the input handling, edit mode, takeback and engine startup. Because of this, no single place says how that state may change, and nothing stops a caller from leaving it half updated. All writes to the protocol state should go through one owner, so that its transitions can be read, checked and changed in one spot. Engine behaviour must stay exactly the same.

In this file, the think code writes ProtocolState fields directly. resetThinkState and the early return in think clear ponderMove when mode is THINK_MOVE. finishThink keeps a local reference to ProtocolState. It sets ponderMove to pv[2] when pv[1] is nonzero, then clears it again when the best move is a promotion or fritzMode is on. It also sets gameOver on a draw flag or at GAME_LENGTH_LIMIT, and clears ponderMove once the game is over. The same style of direct field write shows up in the command parser, edit mode, takeback, startup and diagnostic setup. So the protocol state has no owner.

I am moving every write behind small named operations: forgetPonderMove, setPonderMove, markGameOver, requestQuit, reopenGame and the like. I am leaving reads of fritzMode and gameOver as plain field access, because only mutation needs one gate. In finishThink, I fold the two-step assignment to ponderMove into a single decision: no ponder move when pv[1] is zero, the move is a promotion, or fritzMode is set. This gives the same result as before, because each condition cleared the move. The local protocol reference is dropped.

Other files need matching edits. Startup currently sets fritzMode, analyzing, randomMode and ponderEnabled one by one, and that becomes one startup-defaults call. It needs a look to confirm it sets those same four values, with ponderEnabled still on. The diagnostic engine's whole-struct reset becomes a clear operation. Tests should pin the ponder move in three cases: cleared after a promotion, cleared in fritz mode, and cleared after a game-ending move. They should also show that a book move leaves the ponder move unchanged.